Re-importing a study into the same output base can leave a mixed study. If the earlier import had more frames, its extra frame files stay behind beside the new ones. Files are put in place one pair at a time, so a run that fails or is killed partway leaves some new files and some old. An import can also overwrite an unrelated file that happens to have the study's name, or even one of its own inputs. The whole study should go in together or not at all. Stale files from an earlier import should go with it. Files no import wrote, and inputs, must stop the run before anything is written.

Today `write` opens an `OutFile` per frame image and header and keeps them in a vector. It writes the side `.blf` and `.txt` through `write_text`, which opens the path itself. It then calls `commit_all` on each frame pair in turn, followed by the blood and reference files. Each pair goes in atomically, but the study as a whole does not. A failure putting frame five in place leaves frames one to four new and the rest old. Nothing looks at what is already in the directory. A previous import with more frames leaves its higher-numbered `.img`/`.hdr` behind, and any file that merely matches a name we write is overwritten silently. That includes the image, its JSON sidecar, the blood file or the reference mask, if `--out` points at them.

I want the whole study written as one file set. The set can recover a half-done earlier commit, be inspected, take added files, and commit them together with a list of removals under a lock. To know which existing files are ours to replace or remove, each import also writes a record, `<base>F.import`, naming every other file it wrote. The next import trusts exactly those names.

I could simply delete everything of the study's shape, but that could destroy a user's own files. Without the record there is no way to tell an earlier import's output from something else. I also need a precise notion of "study's shape". It is the stem (base name plus "F") followed by digits and `.hdr`/`.img`, or exactly `.blf`, `.txt` or `.import`. Maps derived from the study, such as `<stem>F_dvr` or `f<stem>`, must fall outside it and stay untouched.

The check runs twice. The first pass runs before any data is written, with the record's own name added to the write list, so a foreign file stops the run early and cheaply. The second pass runs inside the commit callback, under the set's lock, because the directory may change while frames are written. It builds the removal list of earlier-recorded names this import does not rewrite.

The input check covers two cases:
- an output or removal whose entry is an input, caught by `same_file`;
- the same file reached through another name, caught by comparing device and inode of every touched entry against each input.

Entries are sorted so the refusal message names a predictable file.

Edge cases in the record:
- a missing record means every study-shaped file is foreign;
- a record whose first line is not the header for this base, or that names a non-study file or itself, is refused with its line number and a hint to remove it;
- a last line without a newline is "cut short";
- a record over 64 MiB is refused rather than read whole.

`write_text` now takes an already-added file. It calls `finish()` before judging the `fwrite` count so the file's own error (a full disk especially) is what gets reported. The frame image gets the same ordering.

Other work follows from this. The header needs the new functions declared so they can be tested. The fileio side needs the `FileSet` machinery and journal, which is probably already in progress alongside. Tests should pin down:
- `import_shaped` on digit and non-digit suffixes and derived maps;
- the `parse_import_record` error texts;
- `earlier_import_files` returning stale frames and refusing an unrecorded study file;
- end to end, that a re-import with fewer frames leaves exactly the new set plus record;
- that `--out` colliding with an input, by name or by hard link, writes nothing.